When a run opens a network port, nothing records which resolved address it actually connected to, how long the connect took, or the handshake round trip. Those control-level facts should reach the run's event output so that slow or misdirected connections can be diagnosed.

Today ConnectNetPort parses the address out of the name, resolves it, and calls ConnectTcp over the resolved addresses. It keeps only the stream and the round trip taken from the handshake. Which address won is dropped, and so is the time the whole open took. The port constructors and Link already need a way to pass control events down, so ConnectNetPort should take the same PortEvents value. It gets an empty default so that existing callers keep compiling.

I take a start time from events.NowMs() before parsing. When the stream connects, I report a ConnectEvent carrying the connected address as text, the elapsed milliseconds and roundTripMs. ConnectTcp has to hand back the address it connected through an out parameter. I only build the event when events.On() is true, so a run with no listener builds no event. A failed parse, lookup or connect reports nothing. The socket and RFC 2217 openers should pass their events through to this call, and that still needs checking. A test should pin down exactly one event after a successful connect, with the right address text, and none after a failure.